When the system cannot start the reduction's worker thread, because there is no room for its stack or the process has hit its thread limit, the failure should be reported as out of memory. It should end in the tool's usual single printable error line. Today it escapes as a different kind of error.

StartWorker builds a std::thread around the body, and that thread's cancellation follows the parent's. When the system refuses to create the thread, the std::thread constructor throws std::system_error. Nothing here maps that exception, so it leaves the run as something other than the library's own exceptions. Every other resource the run cannot get comes out as CXMemoryException. I catch std::system_error and raise CXMemoryException with the message "out of memory: a worker thread could not be started". A function-try-block keeps the body unchanged and wraps all of it, the construction included. The lambda's own work runs on the new thread, so the catch only covers the start failure. Callers probably already handle CXMemoryException, and the comment on StartWorker should say so.

For the test, the tool's memory-limit sweep should also run on the small spider mesh in finer 2 MB steps. That way some limit lets the input be read while the worker thread still cannot start. Every run the tool starts must exit with status 0, or with 2 or 4 and one printable line starting with "kestovar: ", never a signal.